This test file does not match the project's tighter line-length style. The "absolute file with dots" row in the fromArguments data is longer than the neighbouring rows, which already wrap. Wrap it like them so the formatter check passes and stays quiet. Test behaviour must not change.

In fromArguments_data, most row calls give a label, the argument list, the expected verb and the expected absolute path. Most rows fit on one line. Rows that run long, such as "only the first of several files", already break after the verb and indent the expected path by four spaces. The "absolute file with dots" row, which checks that /tmp/x/../y.png resolves to /tmp/y.png, still sits on one line. That line is longer than what the project now accepts. The same reflow is probably happening across the project, in the delegate, in main and in the journey test, so this is one piece of a wider formatting pass.

The fix is to break this row after Verb::Open and move the expected path to its own indented line, copying the style of its neighbours. I will not pull the path into a variable or reorder the arguments, because the row should look like the others. The label, the input and the expected path all stay the same, so the data-driven test checks exactly what it checked before. The only thing to confirm is that the file still builds and the row still passes.